The chart and the graph control each keep their own private copy of the axis tick-label ticker, which formats ticks after the axis label format and clamps near-zero noise. The two copies can drift apart, so the logic should live once and both plotting classes should share it.

Today chart.cpp holds a templated PatternTicker over a base ticker class, so the base decides where ticks go while the label follows the axis pattern. Graph_control holds a non-templated PatternTicker that derives from QCPAxisTicker directly. Both override getTickLabel, snap values with magnitude under 1e-9 to zero (so sums of steps don't print as tiny negatives), and call formatAxisValue. The bodies are the same, but the classes are separate, and a fix made in one would silently miss the other.

I'll move the templated form into its own header, pattern_ticker.h, and include it from both files. I'm keeping the template rather than the plain subclass because the chart probably instantiates it over other ticker bases. The graph control then has to name PatternTicker<QCPAxisTicker> when it creates its y-axis ticker. The header needs its own includes for cmath, QCPAxisTicker and axis_format. A test should check that a near-zero tick is labelled as zero, and that normal ticks are formatted by the pattern, for both the chart and the graph control.